The compose email screen gives no sign of whether the boxes hold a message the user typed but never sent. Closing the screen, or something else that replaces its contents, can silently throw that text away. The screen should be able to say when the boxes hold unsent writing, and it should put the cursor in To when it opens.

Today the header only exposes isSending(), and compose() fills To, Subject and the body without remembering what it put there. Nothing else can ask whether the user changed anything. I want a snapshot of the three boxes, held in m_gone. compose() sets it, and so does a send that succeeds. hasUnsentLetter() then means the current boxes differ from that snapshot and are not all empty. Comparing against the opened contents, and not only checking for non-empty text, keeps a pre-filled recipient from counting as "typed." Comparing against the last sent letter keeps a message that went out from looking unsent.

The snapshot for a send has to be taken when sendMessage starts, in m_sendingLetter. The user can edit while the send runs, and only the text that actually went out should count as gone. A failed or cancelled send leaves m_gone alone. A small letter() helper returns the three boxes as a QStringList, and the header needs the QStringList include. compose() also moves focus to edtTo. Tests should cover three things. After compose there is nothing unsent. After typing there is. After a successful send there is not, unless edits were made during the send.